The RAR 2.9 decoder can produce wrong or unpredictable output in two cases. One is a match whose source wraps around the window and overlaps the bytes being written. The other is a filter that reads VM memory it never wrote, which still holds data from before the last reset. Output should depend only on the input stream.

Today `copy()` picks `memcpy` whenever `distance >= length` and falls back to a forward byte loop otherwise. That test ignores the masking in `src = (ptr_ - distance) & kMask`. When the distance reaches back past the start of the window, `src` lands ahead of `ptr_`, and the two ranges can overlap even though distance is at least length. `memcpy` on overlapping ranges is undefined. I want to decide from the real positions instead. If `src < ptr_` and the gap is smaller than `length`, the match must repeat bytes it has just written, so it needs the forward byte loop. In every other case `memmove` is correct, including a source just ahead of the destination, and also `src == ptr_`.

Separately, `reset()` clears the filter state but leaves `vm_` as it is. A filter that reads memory it did not write then sees stale bytes from the previous stream. Zeroing `vm_` on reset makes that read deterministic.

Tests should cover three things. First, a match with a distance close to `kWindowSize`, so that the source sits just ahead of `ptr_` and overlaps. Second, a short-distance repeating match. Third, decoding the same filtered archive before and after a reset, checking that the output is identical.